The host passes `--station` straight into the plug-in's files, so an own call containing a tab, newline or other control byte can break or forge lines in those files. The host should reject such a `--station` with a message naming the byte. The `--date` error should also state the accepted year range.

Today ReadArguments takes the next argument as the value. A `--date` value goes to ParseIsoDate. Every other option, `--station` included, is stored through `options->*(option->value)` with no check. The own call ends up in the plug-in's files, and a control byte there would split a line or inject one. I want the same rule the log readers are getting: the shared ControlByteAt / ControlByteNamed helpers from control_bytes.h. Using them keeps the definition of a control byte and the wording of the message in one place, so I am not writing a local character test.

I only refuse `--station`, with "--station holds " plus the named byte. Other options such as `--band` and `--mode` still pass as before. Whether they also need the check deserves a look. The `--date` message now says the year must be from 100 to 9999, which probably matches what ParseIsoDate accepts; I should confirm that.

Tests should cover these cases:
- a `--station` value with a tab or newline fails with the named byte;
- a plain call still passes;
- a control byte in another option is unaffected;
- an out-of-range year shows the new date message.